The comment on the undo step's Replace says the replaced text is always `n` bytes. One overload takes UTF-16 units, though, so for that overload the comment is wrong. The comment should cover both overloads so readers don't misjudge what `n` counts.

Replace has three overloads. One takes a `const char*` with `n` bytes and another takes a `const char16_t*` with `n` units. There is also a `nullptr_t` form. The single comment above them speaks only of `n` bytes. Someone reading the char16_t overload could take `n` to be a byte count and pass twice the right length. Only the wording is wrong. The signatures already say the right thing.

I'm not splitting the comment per overload. They share the same meaning: replace [pos, pos + removed) of the text, first a removal and then an insertion, and join an edit that continues where the step's last edit left off. So I just write "bytes or units" and rewrap the lines. I still need to check that the pos and removed offsets are in the same measure for both overloads. I won't claim the comment covers that until I've confirmed it. Nothing about behavior changes, so no test is needed.